When the stored button settings for a form fail to load, the warning only says "the settings of X are malformed". It does not say which line or what went wrong, so a broken settings file is hard to fix. Restoring buttons should report the parser's own explanation for each bad section. It should also report failures in the same way the bag reader now does, instead of through a bool plus an optional error string.

Right now restoreStoredButtons returns a bool and fills an optional QString* error. It splits the file into "[name]" sections and calls PropertyBag::fromText with a bool* ok. When that fails, the only thing it can record is a generic "malformed" note for the section. PropertyBag::fromText is changing to return a Status and fill a caller-owned bag, and on failure it names the first bad line. I want to pass that message through rather than drop it. So this function returns Status too. A file that will not open becomes Status::failure with the path and errorString. Each failed section adds "the settings of <name>: <message>" to problems. A missing button still adds "the form has no button <name>". If any problems were collected, they are joined with "; " into one failure, and otherwise the function returns a default Status, which I expect to mean success.

Having a single return value removes the null checks on error and keeps this function in step with fromText. Form1's constructor must switch to checking restored.ok() and logging restored.message(). The header declaration probably needs the same update. Malformed sections still go on to the next section, so one bad bag does not stop the other buttons from being restored. A test should write a temporary file with one good section, one malformed section and one unknown name. It should check that the good button is restored and that the message names both problems with the parser's text.